The widget tests wait for windows and signals with timeouts that vary from test to test. Some calls pass 1000 ms, some pass 2000 ms, and the window-exposed and window-active helpers use Qt's own default. This makes the tests inconsistent and hard to tune, and on slow or loaded machines some of these waits can time out. I want every event wait in the widget tests to use one shared, project-wide timeout so it can be adjusted in a single place.

In the AboutWidget test, rebuildsOnShowAndWhileActive calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. keysCloseAndFocusTheButton does the same with qWaitForWindowActive, then waits twice on the sigCloseAbout spy with a literal 1000. Other test files have the same problem with different values. The Eula, SelectLanguage and SetupComplete tests use 2000, DeviceErrorPages uses 1000, and AdminNeeded uses bare QTRY_VERIFY and QTRY_COMPARE. Because nothing ties these numbers together, the same kind of wait has a different budget depending on which file it is in.

I'll put a single constant in a small shared test header, TestWaits::EVENT_MS, and include it in each test file. The window waits get it as an explicit second argument, each QSignalSpy::wait uses it in place of the literal, and the QTRY macros become their _WITH_TIMEOUT forms. I'm not adding a helper that wraps show-and-activate. The call sites differ too much for one wrapper to fit: some call QApplication::setActiveWindow, some call activateWindow, and some only show the widget. Changing only the timeout keeps the edit mechanical and easy to review.

The assertions stay exactly as they are. For example, closed.count() still has to reach 2 after both Return and Enter. The only thing that changes is how long each wait may take. A wait that succeeds early still returns early, so a larger shared value does not slow down passing runs. A spy wait that should fail still fails, just after the shared timeout. The tests that already checked a signal was not emitted immediately, such as mSignals.isEmpty() before the 100 ms click, are unaffected.